Sliding-window means over long periods rebuild their sums from the whole window every thousand slides, whatever the period. A rebuild costs work in proportion to the period, so for periods far above a thousand bars the rebuilds dominate and the total cost grows with n times p. The rebuild interval should scale with the period so a run stays linear in n. Streamed and batch means must keep agreeing.

Today every sliding window (the simple mean's SmaWindow, WmaWindow and the streamed OnlineSMA) sums itself afresh on a fixed count of kRebuildEvery slides. This file's notes derive two things from that constant: the rounding carried by the scaled sums, 2^-50 (p + 2 kRebuildEvery) times the largest magnitude, and the rebuild cost over n slides, O(n + n p / kRebuildEvery). The second is the problem. For p well past a thousand it is not O(n). I am moving the schedule to a per-period interval, sliding::rebuild_every(p), which stays at kRebuildEvery up to a thousand bars and is never below p. That makes each rebuild's O(p) cost amortise to O(1) per slide. OnlineSMA must use the same interval so its bits still match the batch mean.

Here I restate both bounds in terms of R = rebuild_every(p), and the cost becomes O(n + n p / R) = O(n). The rounding bound grows with R. I still need to confirm that 2^-50 (p + 2R) stays far below the 2^20 margin of kOutweighs for any period we accept, so that no window of zeros and no residue of departed values reads from the sums. Tests should pin down the exact slide at which the first rebuild happens for periods both above and below a thousand. They should also check bitwise agreement of the streamed and batch means there, and that a window of zeros reads exactly 0 after long runs.